Resume tests cannot yet check how the downloader behaves when the peer refuses the connection or resets it without answering. We want these failures scripted, so tests can show that a failed probe on resume leaves the temporary file and its progress intact.

HttpReply can already make the fault server stall, close early with a FIN, or stay silent, but it cannot abort a connection, and a test has no address where nothing listens. I add a reset flag that makes the server drop the connection at once and send nothing. Serve does this by setting SO_LINGER to zero and closing the socket, so the client probably sees an RST and not a clean end.

For refusal, I declare a helper that returns a loopback URL. It binds a socket to an ephemeral port, reads the port back and closes the socket without listening. If bind or getsockname fails, it falls back to port 9. Another process could take that port in the meantime, but that is unlikely. The resume test should pin down the refused cases, both offline and online past the retry bound, and check that the file stays byte for byte the same.